The human-readable byte formatter ("512 B", "1.5 MB") lives inside the update/reuse planning code and is declared in that module's header. Other parts of the depot code need the same formatting, and it is odd to pull in reuse planning just to print a size. It should be available on its own, with its output unchanged.

Right now `format_size` sits beside `fetch_summary` in the reuse code, declared in that header with the comment "{n} B below 1024, else one decimal with KB, MB, GB or TB". It divides by 1024 until the value is under 1024 or the largest unit is reached, then prints with `snprintf` at "%.1f". That `snprintf` call is the only reason this file includes `<cstdio>`. I plan to move the function into its own small sizes unit and have this file include "vey/depot/sizes.h". The declaration and `<cstdio>` then come out of the reuse code. `fetch_summary` keeps working through the new include. I'm also including "vey/depot/install_layout.h" here, which the rest of this file probably needs now.

I'm moving the function rather than copying it so every caller prints sizes identically. I still need to check every other caller of `format_size` and point each at the new header. The body stays exactly as it is. A test should pin down the edges: 1023 gives "1023 B", 1024 gives "1.0 KB", and a very large value stays in TB instead of running past the end of the unit table.